Closing the season plays the closing movie, then the credits, then returns to the main menu. The closing and credits sequences each carry their own copy of the same movie-pair handling, and those copies can drift apart. I want one shared behaviour for both, with nothing changing for players. I also want tests for two paths that nothing checks today. When neither movie can be played, closing must go straight back to the main menu. Picking the season level must follow the current profile's highest reached level, or the first level when there is no profile.

Today PlayClosing and PlayCredits both show the black page and the movie cell, then run the same loop over the two movie sprites. Each pass places the sprite at its entry in kMovieTops and calls PlayOnMovieSprite with its own name pair. The loop folds the results into a flag as played && (index != 0 || playing), so only the picture sprite, index 0, decides success. The subtitles sprite is still started, but its failure is ignored. When the picture fails, closing logs "Closing movie cannot be played" and goes to PlayCredits. Credits logs "Credits cannot be played" and calls EndMovie.

That copied loop is the real problem. The odd boolean hides a simple rule: success means the picture played. Anyone changing one copy could easily miss the other. I plan to add a YGMenuLevel member that takes a movie kind plus picture and subtitle names. It places both sprites, plays the picture, then the subtitles, and returns only the picture's result. The calls and the position setting stay as they are, though both sprites are now placed before either movie is played. I considered keeping the loop and only fixing the flag expression, but then the duplication would remain. I will also leave a comment in PlayClosing: without its picture the closing movie could never end, so the credits have to follow at once.

For the missing-movie case, a test should show page 14, call PlayClosing, and expect the whole chain to run at once. That means CurrentPage ends at 5, both log lines appear, and neither MovieCell nor BlackPage is left animating. This pins the fallback through credits into EndMovie, which probably restores the main menu. Without that fallback the player would be stuck on a black screen.

The season-level test needs a real YGProfileList attached to MenuLevel->ProfileList. The menus only borrow the list, so the pointer must be cleared before the list is destroyed. I will hold a second unique_ptr, declared after the profile list, whose deleter sets ProfileList back to nullptr. It is destroyed first. With no current profile, SelectSeasonLevel should reset SeasonMaximum and GameMode to 0 even after they were set to 6. After CreateProfile, which should become the current profile, setting MaximumSeason to 4 should give SeasonMaximum 4, GameMode 4, and the level-info label background "mnsinf5".

The test file needs <memory> plus the YGProfileData and YGProfileList headers. The header for YGMenuLevel needs the declaration of the new member. The existing closing-then-credits test should keep passing without edits, which is my check that the shared path behaves the same.